Several fuzz targets, benchmarks and tests each carry their own copy of the same helpers: a scratch file or folder that is removed at exit, and a function that runs a shell command and returns its output. The copies have already drifted apart. I want one shared version of each, used everywhere, so that fixes land once.

In this fuzz target, a local ScratchFile struct builds a name from the template "/tmp/ks-fuzz-fpt-XXXXXX". It opens the file with mkstemp, aborts if that fails, closes the descriptor and unlinks the path in its destructor. That is why unistd.h is included. The cdx target has the same struct with "cdx" in the name, and the bank target has a ScratchDir. The bench files each define an identical ScratchDir under "ks-bench-XXXXXX", and two tests duplicate RunCommand. The copies already differ: the bank fuzz dir removes itself with an error_code, while the bench dirs call remove_all without one.

I will keep a fuzz-side header, scratch.h, in the ks::fuzz namespace. It will offer a ScratchFile and a ScratchDir that each take a name tag such as "fpt", so every target still gets a recognisable temp name. Bench and test code will get their own small shared headers in place of a single header across all trees, because those trees are built separately.

Here the change is removing the local struct, including scratch.h, changing the constructor call and dropping unistd.h. The per-input truncating write stays as it is. It still needs a check that cstdlib stays needed here, and that the build puts scratch.h on the fuzz include path. A quick fuzz run should show the temp file is created once, reused across inputs, and removed at exit.